When a protocol can't be opened because the database is locked, the user sees the generic "unexpected error" prompt with the lock description wrapped inside. Database errors should be shown plainly, once, with just their own description (for example, that QOR.mdb is locked). That tells the user what actually went wrong.

Today frmProtokoll::Oeffnen catches any std::exception, deletes the sub window or w, and calls ShowUnexpectedError. So a db::DbError such as errLocked comes out wrapped in textUnexpectedError together with the description. I want to tell database errors apart from other failures. For that, the catch binds the exception and checks whether it is a db::DbError. If it is, I show its description() via ShowMessage with vbExclamation. Anything else still goes to ShowUnexpectedError. I'm keeping the single std::exception handler with a dynamic_cast rather than adding a second catch clause, so the cleanup of sub and w is written only once.

The same idea applies elsewhere. frmProtokollKopf::zeig and frmWartungsfreieZeit::zeig read their data up front, and a failed read is reported once and the window is not shown. The test that opens pump P1 against a locked database should now expect exactly one prompt, equal to db::errorDescription(db::errLocked, "QOR.mdb") without the wrapper. Oeffnen should still return null, and the frame child count should be unchanged.